The view tests repeat the same setup. Each one wires a TesseraView and a page into the test controller by hand and re-types the "whole picture" page rectangle. Also, the controller's touch handler assumes every view core belongs to a TesseraView, so any other core breaks it. Consolidate the setup and make the handler tolerate foreign cores.

Today, TestController::createTouchHandler takes a reference-form dynamic_cast to Tessera::ViewiOS and reads the owning TesseraView from it. If the engine ever hands it a different view core, that cast throws. I want the pointer form instead. When the cast yields nullptr, I return a plain Tessera::TouchHandler built from m_platform and the responder, and I leave m_handler untouched, so touchHandler() keeps returning the binding's handler only when there is one. The header comment on TestController needs to say this.

The page setup is copied in several places. There is a static member in the GL test, a free function in the canvas test, and inline setters in the touch-binding fixture. All of them use srcX/Y 0, 160 x 230 source, scale 2 and zero client offsets. I'll move showWholePicture into the shared test support and declare it next to ViewStage. I'll also add a show(view, page) member that calls setView with view.cppView() and setPageInfo with page.cppPageInfo(), and the header needs to include TesseraPageInfo.h. The existing tests should pass unchanged after switching to these helpers. A test that passes a non-ViewiOS core would confirm the fallback handler.